Opening a tag in the validator costs more than it should, and it happens for every tag in a document. The open-tag stack looks the tag's name up again even when the caller already knows its id, and it keeps its required-closing positions in a node-based set. I want pushing and closing open tags to be cheaper on large documents. Results and messages must not change.

Today OpenTags::push always calls names_.internNoCase on the written name. It also does a find on spellingIds_ and then, on a miss, an intern. required_ is a std::set<int>, so every push of a tag whose closing is required allocates a node and close erases by key. The caller, CheckRun::lookUpTag, has already run findNoCase on the configured tag names. I'll keep that result in tagNameId_ and pass it through takeProperties as an optional knownNameId that defaults to -1. The notConfigured path keeps using the default. This assumes the configuration's tag-name ids and the ids in names_ share one id space, which I still need to confirm. It also matters that a configured lookup never hands push a -1 that it then trusts.

For spellings, I can intern in one call and detect a new id by comparing it against spellings_.size(). That only works if intern hands out ids densely from zero, which is probably true but worth checking. required_ can become a sorted vector. A new position is always tags_.size(), above every open tag, so push_back keeps it ascending. Close then uses lower_bound and erases only on an exact match. required() now returns the vector as is, still oldest first. Tests should cover closing a tag out of order, closing a tag that was not required, and whether requiredAbove still returns most recent first.